Several service files each carry their own private copy of a small helper that turns a vector of int64 ids into a JSON array. This happens in the cinema follow/unfollow calls and in order creation for red packet ids. The duplication is noise and easy to let drift. The request bodies should stay the same, built directly from the id vectors, with no per-file helper.

Right now ServicesCinema has an anonymous-namespace idArray that starts from Json::array() and pushes each id. deleteFollowCinema and addFollowCinema use it for the "cinemaIds" field. ServicesOrder has the same function for "redPacketIds" in createOrderBody. The Json type can be built straight from a std::vector<std::int64_t>, which gives an array of integers. So the helper does nothing the library doesn't already do. I'm dropping both copies and writing Json(cinemaIds) and Json(redPacketArr) in their place. A shared helper in a common header would also work, but it would be wrapping a conversion the type already has.

The edge case is an empty vector. idArray returned an explicit empty array, and I expect Json(std::vector) with no elements to also serialize as an empty array, not null. That still needs a check. For cinemas it matters because an empty list gets sent. In createOrderBody it can't come up, since the field is only set when redPacketArr is non-empty. A test should pin down that both empty and non-empty id vectors serialize as arrays of numbers, in the same order. Other services probably have the same helper and are worth a grep.